The transfer operation guard takes bare 16-bit numbers, and some of them carry special meanings: 0 only asks whether the line is free, and 99 redraws the status of whatever is running. Callers and tests have to cast to and from those numbers, and nothing stops a meaningless code from being passed. The mail-file readers also report success as an integer that is 0 on success. I want the running operation to be a proper typed value, with asking and status refreshing as separate clear actions. The readers should give a plain yes/no success result. Callers should read naturally and be checked by the compiler.

Today `OperationGuard::AcquireOperation` takes a `qint16`, and the `OperationCode` enum is unscoped and backed by `qint16`. `CurrentOperation()` hands back a raw `qint16`. So this compose-controller test has to write `qint16(transfer::kIdle)` and `qint16(transfer::kReceiving)` just to compare. The guard's documentation admits that code 0 only asks and code 99 re-shows the status. One entry point therefore does three unrelated things, and it accepts any number. Separately, `ReadOutgoingFile` follows a "nonzero means failure" convention, so the test helper here checks `!= 0`.

I am turning the codes into a scoped `enum class Operation : qint16`. I keep the same numeric values, because the comment says the numbers are the operations' codes. I drop the 99 entry and pull the two special behaviours out into `confirmIdle()` and `refreshStatus()`. `Operation::Idle` stays in the enum because it is the resting state that `release()` restores and that `CurrentOperation()` reports. Acquiring it should start nothing and point callers at `confirmIdle()`. I could keep the unscoped enum and only add the two helpers, but then integers would still convert silently and the casts in tests would survive. The scoped enum makes the compiler reject stray numbers. The readers switch to returning success as a truthy value, probably `bool`. `ReadStoredMail` also gains a `StoredMailKind` instead of a bare 6.

Everything that passes codes has to follow. That includes `OperationLease`'s constructor and the account session's idle check, which currently calls `AcquireOperation(0)` and becomes `confirmIdle()`. The send and receive code and the other tests compare `CurrentOperation()` against `Operation` values. Any caller that used 99 needs moving to `refreshStatus()`, which I still need to look for. The data-driven guard test now puts `Operation` into QTest columns. That probably needs the type known to the meta-type system, and I should check that.

In this file, the tests should show that after a successful or failed send the guard is back at `Operation::Idle`. They should show that a send started while `Operation::Receiving` is held is refused with the receiving message and leaves the guard at Receiving. They should also show that when an attachment is missing the send is refused and the guard is back at `Operation::Idle`. The `readBack` helper should warn only when the reader reports failure.